The revenue report is slow over long periods. Today it reads every payment of the period and sums them on the client, and the GUI thread stalls while that runs. What's wanted is per-day totals (payment count, cash, card, voids) computed by the database and read off the GUI thread. The totals must stay equal to what the payments list would give.

The data module header declares GetPaymentList and PaymentListReader, which hands back a function for a worker thread (WorkerRead). The revenue report probably uses them to pull every payment and then sum the days itself. On a large car park that means many rows cross the wire for a handful of day totals. I'll declare a sibling worker reader next to PaymentListReader, taking the same TPaymentFilter and returning a list of day records. Reusing the filter lets the window keep its code. Only the period and the number matter here; the amount and vehicle fields are ignored, and the comment should say so.

The implementation groups by CAST of CREATED_TIME AS DATE, oldest first. Amounts are summed in kopecks with CAST(SUMMA * 100 AS BIGINT). The vehicles table is joined only when a plate is given.

Edge cases:
- Voids are negative payments, so they count under their method and also go into their own sum.
- Days with no payments produce no row.
- Rounding must match the windows (half away from zero), or the totals will drift from theirs.

A test should show that for the same filter the sums equal those of the payments list, and should include voids and a plate filter.